The generated cube and sphere meshes have no check on a real OpenGL frame. Our scene tests draw hand-built quads only, so a wrong winding, a bad size, broken vertex colours, or a depth mix-up between two solid meshes would go unnoticed. I want a GL scene test that puts both generated shapes through the active camera, with the sphere in front of the cube, and checks pixels. The sphere should cover the cube's centre. The cube's face should show around it at the expected size. The background should stay clear outside the cube.

The GL scene tests already have a camera-driven case that draws coloured quads and reads pixels back. Each test ends by dropping its nodes and calling smgr->clear(), so the scene graph starts empty for the next one. Nothing there touches the geometry generator. I want a second test in the same fixture that builds meshes with createCubeMesh and createSphereMesh and renders them the way the scene manager would.

To get a mesh into the frame, I write a small node inside the test file, in an anonymous namespace. It holds the IMesh and a CMaterial. In onRegisterSceneNode it registers itself for ESNRP_SOLID. Its render sets the world transform from getAbsoluteTransformation, sets the material, and draws every mesh buffer. Its bounding box comes from the mesh. I could probably reach for a library mesh node instead, but this keeps the test about two things only: the generator's output and the driver's drawing. It does not also depend on whatever a fuller node does with materials or culling.

The colours need to be unambiguous. I use the EMT_UNLIT_NON_TEXTURED material, so I overwrite the vertex colours of buffer 0 on each mesh: opaque green for the cube and opaque yellow for the sphere. The clear colour is black. This assumes the generator gives S3DVertex vertices and a single buffer per shape. The render loop draws all buffers anyway, but the recolouring only touches the first one. If the sphere ever splits into several buffers, that loop needs a second look.

The geometry is set up so the pixel positions follow from the numbers. The camera sits at (0,0,-10) looking at the origin, and the orientation is EOO_0. The cube has side 4, so its near face is at z = -2, eight units from the eye. Going by the 36-degree half-angle in the test's comment, that face spans roughly a third of the 480-pixel height, about 80 pixels each side of centre. The sphere has radius 1 and sits at z = -4, six units away, so it should cover roughly 55 pixels each side. The probe points sit between those edges with margin. The centre (160,240) must be yellow, which proves the sphere wins over the cube behind it. Offsets of 70 down and 60 right must be green: past the sphere but still on the cube face. The horizontal check assumes the pixel scale is the same on both axes, which I expect from a vertical field of view. An offset of 110 down and the corner (10,10) must be black, which pins the cube's size from outside.

Ordering matters. I call clearBuffers(3) before beginScene so colour and, presumably, depth start clean. Then update and drawAll run, and the reads happen before endScene. That matches how the existing test samples the back buffer. Both nodes go into the root, which keeps a reference to each, so I drop my own references at the end. smgr->clear() then empties the graph. The material instances are held through intrusive pointers and need no manual release.

The test pins down four things: the cube's on-screen extent is roughly right from both sides, the sphere is in front of the cube, vertex colours reach the unlit pipeline, and the background is untouched outside the geometry. I deliberately avoid checking exact edge pixels, because rasterisation and tessellation at 16 by 16 segments would make those brittle.